The per-drive state for the three PC-1600 drives (S1:, S2:, X:) can be reached through two sets of names. One is a block of per-drive global aliases such as IndexS1, IndexS2Gr, IndexXAnzahl, IndexS1Mem and S1_Leer. The other is the shared drive record those aliases point into. The source and target panes carry the same duplication. The alias block is to go, with every caller using one uniform per-drive accessor. The connect-sequence tests still read and write the old drive aliases, so they must be moved over. Their expectations must stay exactly as they are.

Today the globals header exposes each drive's entries, sizes, count, free memory, status and empty flag twice. Once they live as fields of globals().drives[0..2], and once as a separate inline reference per field, named by drive: IndexS1, IndexS1Gr, IndexS1Anzahl, IndexS1Mem, IndexS1Status, S1_Leer, and the matching S2 and X sets. The panes have similar per-pane references, for example StartFlagQuelle, MacPfadZiel and VolNummerQuelle. These references are plain aliases, so reading or writing one is the same as touching the drive or pane field directly.

I want the aliases gone so that there is one way to reach a drive. After that, code can treat S1, S2 and X alike instead of repeating every statement three times with different names. Once the header drops the drive references, this connect-sequence test no longer compiles, because it names them directly. That is the need here.

The header keeps a few things I use as anchors: Floppy, DiskProtekt, protect and VolumAnz remain global references. I switch the tests to Module1::drive(Module1::DriveCode::S1), and likewise for S2 and X, reading .entries, .sizes, .count, .mem, .status and .empty. I could instead index globals().drives[0] directly. Other tests, though, already think in DriveCode terms, for example the simulator's model().drive(DriveCode::S1) in the delete tests. A DriveCode-keyed accessor keeps tests and product code on the same vocabulary and hides the array order. The Floppy and DiskProtekt checks stay untouched.

The translation has to be mechanical and exact. "Anzahl" becomes count, "Gr" becomes sizes, the bare index name becomes entries, "Mem" becomes mem, "Status" becomes status, and "_Leer" becomes empty. Entries and sizes stay one-based here, with entries[1] as the first file, so I must not shift any index. The accessor must return a reference, not a copy. The failed-write test assigns 77 to sizes[1] of S1 before pressing, then expects that 77 to survive, so writing through the accessor has to reach the real state. If drive() returned by value, that seed would vanish and the test would pass or fail for the wrong reason.

Every literal expectation stays as it is. In the two-RAM-card case these include the listing strings, the sizes 300 and 1536, the free memory 32768 - 512 - 2048, the status 32768, and none of the three drives being empty. In the write-protected German case, S2 is empty with status 32768, and X holds 2 entries with sizes 2000 and 0, mem 65536 - 2048 - 512, and status 65536. In the failed-write case, count is 1, sizes[1] is still 77, and status is 0. The aim is that the rename changes nothing the tests observe. If any of them moves, the accessor maps a DriveCode to the wrong slot of drives.

Other test files already have the same substitution: the delete tests and the connect-section tests read Module1::drive(...).mem, .empty and the like. Product code that used the aliases has to move too. I still need to check that every caller of the pane references, such as MacPfadQuelle, LaufwerkZiel and AktListBoXQuelle, is updated to its pane field, since those references go away as well.